At start-up the program builds every window at once: the main menu plus the graph window, all the dialogs, the data window, the sliders and the colour windows, the printer, and the rest. The student sees only the main menu, so most of this work comes before anything is needed. Start-up should build the main menu alone. The other windows should come into being the first time the student goes past the menu, or the first time any code reaches for one of them. Once they exist, every window must look, sit and behave exactly as it does now.

Today the Program constructor builds the main menu, then every other window in a fixed order, and ends with the printer at high resolution. That order is fixed because the regression dialog and the plot options window both take the data window's table. Only after all of that does it place the menu panels and wire the menu. The members are plain unique_ptrs, and a great deal of code, including the command wiring and the tests, uses them directly with -> and *. That is why start-up pays for sixteen windows and a printer the student does not see yet.

I want to keep every call site as it is. So each of these members becomes a small wrapper that holds the object and, when someone first dereferences it, runs a shared callback. The callback builds all of the windows in their present order. Building them one at a time is tempting, but the windows depend on each other: regressionDialog and plotOptions need dataWindow->Table(), and the Connect… functions wire several windows together. Building them all together keeps the order and the connections exactly as they are now. The work moves into a public MakeWindows() behind a windowsMade_ guard. The flag is set before any window is built, so when MakeWindows itself reaches dataWindow, the callback returns at once instead of running again. The constructor stores a lambda in makeWindows_ after the menu is wired. makeWindows_ has to be declared before the wrappers so that each wrapper can hold a reference to it.

There are edge cases. The destructor resets these members in companion order, and nothing should be built on the way out, so it sets windowsMade_ to true first. I still need to check whether reset, or a null test on a wrapper, calls the callback at all. The printer is not a window, but it goes in the same group so that it is still made in the same place. Something has to trigger the build when the student first chooses from the menu. The menu handlers reach for graphWindow, so that access should do it. I need to confirm that every menu path touches a wrapper before it relies on anything the Connect calls set up.

The GUI test fixture expects every window to exist from SetUp onward. It will call program->MakeWindows() right after it constructs the Program, so existing tests keep working without changes.

A new test should pin down two things. First, a freshly built Program adds exactly one top-level widget, the main menu. Second, after the first mode button is clicked, each top-level window has the same object name, title, geometry and visibility as in a program that built everything up front. I will build both variants, click Btn1, and list each top-level window as a sorted string. I will also assert that the eager build adds more than ten windows, so the comparison means something. Then I will reset the program and process events between the two runs, so that leftover widgets from the first run do not leak into the second.